The main window's code is hard to read and easy to break. The class is called `Main`, and its widgets carry cryptic names such as `sPath_`, `file1_`, `btnProc_`, `dimX_` and `head1_`. The directory browser is `DirBrws`. Settings section and key names like "Settings" and "X-Dimension" are typed out by hand in several files, so one typo would quietly split a setting. I want descriptive names throughout and each settings name spelled in one shared place. The settings file must read and write exactly the same sections and keys as it does today.

Today the window class is `Main`. It builds three frames: source, middle and destination. Their widgets sit in members named after their old form controls: `sPath_`, `sDir_`, `file1_` for the source side, `dPath_`, `dDir_`, `file2_` for the destination, `btnProc_`, `head1_`/`head2_`, `toolTab_`, and `dimX_`/`dimY_`/`dimZ_`. The Qt object names repeat those labels ("SPath", "BtnProc", "DimX") in PascalCase. Every settings access passes string literals: `WireHandlers` passes "X-Dimension" and the other keys, `WriteHead` writes "Head1" under "Settings", and the restore code reads "Window"/"Top"/"Left". The demo's PrepareShop writes the same literals again. Nothing but care keeps those copies in step.

The member renames follow what each widget is. The source and destination widgets become a path label, a browse button and a list (`sourcePathLabel_`, `sourceBrowseButton_`, `sourceList_`). The dimension boxes are named by meaning rather than axis (`lengthBox_`, `heightBox_`, `thicknessBox_`), which matches the fields of `DimensionTexts`. The heads become `headOneOption_`/`headTwoOption_`, and the table becomes `toolGrid_` after its `ToolGrid` type. Object names move to lowerCamel forms of the same words. `Main` becomes `MainWindow`, matching the `MainWindowAccess` struct and header name it already has. `DirBrws` becomes `DirectoryBrowser`, and its header include and the comment in `MainWindowAccess` change with it.

For the keys I considered a small helper such as `WriteSetting(key, value)` that hardcodes the "Settings" section. The restore code, however, also reads the "Window" section, and the demo writes without a window at all. I will instead put named constants for both sections and keys in one shared header under a `setting` namespace. Every caller, including the restore file and the demo, then uses the same names. Because `WriteDimension` and `ChooseListDirectory` receive a key from a caller, their parameter changes from `const char*` to `std::string_view`. That fits constants stored as views, but I still need to check that `IniWrite` and `IniRead` accept a `string_view` key. While I am in the message calls, I am adding an explicit trailing `{}` to the message literals in `ChooseListDirectory` and `RestoreToolTable`. It is unclear to me whether any behaviour rides on that member; I expect it only spells out a default.

The main edge case is the text of the constants. The settings file on users' disks already holds "X-Dimension", "Y-Dimension", "Z-Dimension", "Head1", "SourcePath", "DestinationPath", "Top" and "Left". Each constant must carry exactly that text, or a restore will silently find nothing. The dimension constants are now named length, height and thickness, so it is easy to mistype them. The tab order and the visible captions must not move. That includes the deliberate ordering in `ChainTabOrder` that puts the height box before the length box.

The object-name change is visible outside the class. Any test or tool that locates widgets with `findChild` by the old names ("BtnProc", "File1", "Main") probably needs updating, and I should search the tests for those strings. Signal connections that name member functions must switch to `&MainWindow::…`. The destructor loop that disconnects children still has to be present in the renamed destructor.

A test should write a settings file with the old literal keys, start a `MainWindow`, and check that the boxes, path labels and head option come back. Then it should change a dimension, click a head, close the window, and assert that the file holds the same section and key spellings. A second check should find each widget by its new object name and confirm that the process button is enabled only while the source list has a selection.